Copying an A/B slot's stored state is undefined behaviour when the slot is empty. Before the first prepareToPlay, switching slots or reading a slot's state hands memcpy two null pointers. Slot state copies need to handle an empty source cleanly, and empty slots should be seeded once with the current state.

Today the processor copies slot blobs with plain MemoryBlock assignment in switchToSlot, getSlotState and setSlotState. According to the header comment I'm writing, the framework's copy assignment passes memcpy two null pointers when the source block is empty. That is undefined behaviour even for zero bytes, and empty slots are normal until the first prepareToPlay. I'll declare a small helper next to the other slot-blob utilities. It uses replaceAll with the source's data and size, so an empty source simply resets the target. It also skips self-copies. Every assignment site goes through it.

I also want a one-time fill on the first prepareToPlay. It takes the slot operation lock, checks emptiness under the spin lock, captures the current state outside the spin lock, and copies it into whichever slots are empty. A test should copy from an empty block without sanitizer complaints and confirm that non-empty contents are copied exactly.